Headless, the match overview still draws every frame onto the pages, although nobody looks at most of them. Only the running results column waits for a picture to be asked for. The wanted behaviour is that a headless frame draws nothing until a picture is asked for, for example by the dump hook or by a test reading the screen's pixels. That picture must then be exactly what every frame drawn at its own time would have left. Whether the overview is left with the screen behind restored or left as it stands, both pages must end the same as they would with every frame drawn. The aim is to stop spending work on pictures nobody sees without changing any picture that is seen.

Today the overview defers only one thing. With no picture asked for, it marks the running results column as owed. It then remembers, in a bitset of objects and a list of row recolourings, what went over that column since it was due, so that a dump can draw the column and then redraw those things on top. Everything else, including the radar, the game page's score and the list rows, is drawn straight onto the pages every frame. I want all of the overview's pixel work to wait headless, and the bitset-and-list bookkeeping does not scale to that. Every further kind of drawing would need its own "what went over it" record.

So I am making every pixel step wait in one ordered list. Each step captures at its own time what it will draw: formatted texts, places, sizes and the radar's points. The list plays in order when a picture is asked for, when a popup comes over the overview, or when the overview closes. The obvious shortcut would be to draw from the current state only when a dump comes. That is wrong, because by then the game may have moved on, and the picture has to show the last frame. For the radar this means computing its strokes without a target rastport and keeping them for later. That is why the radar routine turns into one that fills a list of strokes. The results column is the one exception: it takes its scores when played, as a dump has always drawn it.

The tests have to follow this. Several existing ones read pixels right after a frame. Once frames stop drawing, those reads see a stale screen unless a picture is asked for first, just as a player's look would ask for one. I give them a small call that dumps before each read. In the marker test, the dump now has to come before the comparison that expects the marker to differ. Picking out a list with at least two games repeats across tests, so that becomes a shared helper.

The main new test runs a day twice, once with pictures always asked for and once without, from a scrambled screen behind. It checks several things. The first frames nobody looks at must leave the screen untouched. A goal scored while paused must appear in the column. A hovered row, opening a live game's page whose radar and score change frame by frame, going back, and a competition switch (only when there is more than one competition) are all covered. Each dump must equal its drawn counterpart. Consecutive pictures must differ, so the comparison cannot pass trivially. One picture is taken after the ball and score changed but before the next frame, to pin down that the waiting radar holds the values from its own frame.

The leaving cases need their own tests. Closing with the screen restored must leave page 0 and page 1 both holding the screen behind, whether or not anything was looked at during the day. Page 1 starts filled with one plain colour, so that a page left unrestored shows up. Closing without restoring, as the day's end does, must leave both pages with the last frame. That must hold identically with frames deferred or drawn, ending both on the games list and on a game's page with the radar moving.

Edge cases I am watching for are steps dropped because a full redraw covers them, a newer results column replacing a waiting one, and state such as hover and the chosen page moving on immediately while pixels wait. The tests also put the shared record and match back afterwards (record inactive, home goals cleared, scores back to -1) so that later tests see a clean day.